Update signatures are only tied to a bare file name. A genuine signature made for one place in the store, such as a file under "patches/", is accepted for a file with the same name somewhere else. Signatures in minisign's older non-prehashed form are also still taken, although the bytes that say which form a signature uses are not covered by the signed trusted comment. Signatures should be accepted only in minisign's default prehashed form, and only when they name the file's full path within the store.

Right now `Signature` carries an `Algorithm` field with two values, Legacy ("Ed") and Prehashed ("ED"). `parseSignature` accepts either one, and `checkFileSignature` either verifies over the BLAKE2b digest or reads the whole file, up to the legacy size cap. Nothing signed records which of the two forms was used, because the global signature covers only the signature bytes and the trusted comment. So I am dropping the enum entirely and having the parser refuse anything that is not "ED". I am not keeping the enum and rejecting Legacy later in the checker: a signature that cannot be represented cannot be mishandled. The whole-file reader, the `LegacyTooLarge` verdict and its description go away too, which leaves a single verification path over a digest.

For binding, `commentNamesFile` only looks for a single "file:" field equal to a name. minisign itself writes just the last path part there, so I am keeping that field and requiring a "path:" field as well, written by scripts/sign-store, that holds the whole store path, for example "patches/1001.zip". I am adding a general `commentField` that returns the value of a field only when it appears exactly once, as a match on the name followed by a colon, so "filex:" does not count as "file:". `commentBindsStorePath` then checks both fields and takes the file name from the part after the last slash, refusing an empty one. Callers must now pass store paths rather than bare names, so each call site of the old function still needs a look.

The tests should pin down several cases. A signature for "data/payload.bin" passes. The same bytes signed for another place fail with OtherFile, as does a signature with no path field, and as does the genuine signature checked against "patches/payload.bin". The fixtures also need regenerating without the legacy signature.